The audio stream header, shared by the kernel and the programs, has two long lines: one in the top comment and one in the tone sample computation, where the phase is reduced modulo the turn. Both run past the line-length limit the style checks enforce. It also defines a default tone frequency constant that is probably unused. The header should pass the style checks, lose the dead definition, and still produce exactly the same bytes everywhere.

The header is plain integer C so the kernel and userspace get identical bytes. In audio_stream_tone_sample the phase is computed by reducing the frame and the tone milli-hertz each modulo the turn, multiplying them, and reducing the product again. All of that sits on one line that is too long. The comment's closing sentence about audio_stream.h providing the C++ face overflows too. I will wrap both. The phase expression only gets a line break, aligned under the open parenthesis, so nesting and evaluation order stay the same and the output cannot change. A temporary variable would also shorten the line, but a plain wrap keeps the arithmetic identical to what the kernel build already checks.

AUDIO_STREAM_TONE_MHZ_DEFAULT sits beside the rate and tone maximums but appears to have no user. Before I remove it I need to grep the whole project, including the kernel board, the preloaded board and the C++ wrapper. If some place still uses it, that place must move to its own default or I keep the constant. Nothing about the sample math changes, so existing capture checks against the counter and tone content stay valid. A test only needs to confirm that tone samples for a few frames, including negative frames and tone_mhz at its maximum, match the values from before.